When a sensor double-counts a lap, the race director has no way to take it back during the race. The wrong lap stays in the count, best lap and top speed, and can decide the winner. The director wants Ctrl+1 and Ctrl+2 to drop that lane's last counted lap while the lane still drives, with a beep when there is nothing to take back.

Today Rennen only adds laps. Signals come through the sensor path, and handrunde(spur) adds a lap by hand for Shift+1 and Shift+2. Nothing removes a lap. The keyboard table in Tastatur also stops at the first row whose key matches, so Ctrl+1 would never get past the Shift+1 row. That lookup has to go on to the next row until the key and the shift state both match.

I'll add rundeStreichen(spur), which reads the clock now and hands the time and tick to a private rundeStreichenJetzt. That way simulated and logged input can replay it. Dropping the lap has to undo the best lap and the top speed as well. So I'll keep a baseline with a new hoechstbasisMerken at the clock start, the table reset and the top-speed reset, and work the maximum out again from that baseline. It can't be taken from the remaining laps alone. Observers get a Streichmeldung, with runde 0 meaning a beep only. Edge cases: a lane with no laps, a lane already home, blocked signals. Tests should check that the lap after it is timed from the crossing before. They should also check that the saved race leaves the lap out and that the winner changes.